The command-line lookup now only reads side data from folders the catalog allows. A relative path typed at the shell should still mean a file in the shell's current folder. That catalog rule should still decide whether the file may be read.

RunLookup passes the user's path straight to SaxLookup. SaxLookup now hands the catalog's ReadableFolders to PrepareSideData, which only accepts a file that ScopedFile allows for those folders. A relative string probably cannot be matched against the catalog's folders in a meaningful way, so a relative argument would be refused or judged against the wrong base. I want the CLI to say what the user means: relative to the shell's working directory. So I resolve it there, before the lookup, and leave the scope rules alone. I don't want to loosen them inside PrepareSideData, because pages use those rules too.

I only prefix std::filesystem::current_path() when the path is non-empty and does not start with '/'. Empty and absolute paths pass through unchanged. I don't normalise "..": whether the result may be read stays with the catalog. Tests should cover three cases. A relative path from a working directory inside a readable folder should produce a QUERY. The same file outside the allowed folders should produce no result. An absolute path should behave as before.